On Windows the web page shows "Unknown error" for many ordinary failures, such as a refused connection, a timeout, an unsupported operation or too many symbolic links. This happens because it takes its wording from the C runtime, whose texts stop after the first few error numbers. The page should describe an error with the same words the log uses for it, only without the number. That way users see a real reason, and support can match the page to the log.

The log already formats errors with re_snprintf's "%m", which gives the project's own text followed by " [n]". The existing ErrorTextsWithTheirNumber test pins that down for ENOMEM. The page, though, probably still calls strerror directly. On Linux that does no harm. On Windows the CRT only knows the low numbers, so ECONNREFUSED, ETIMEDOUT, ENOTSUP, EOVERFLOW and ELOOP come out as "Unknown error". ELOOP matters in particular because the platform layer's link checks return it. I could patch a Windows-only table next to the page code, but then the page and the log could drift apart. Instead I'll add webapp_error_words(err, buf, size), which writes the same words "%m" produces without the number and returns buf. It is documented as callable from any thread.

The test should run each error through both paths. It should check that the log's "%m" output equals the words plus " [" + number + "]". It should check the exact wording for the five numbers Windows lacks, and that "Unknown error" never appears. ENOSPC, EBUSY and EACCES only need to agree with the log, since their exact text may differ between platforms. The page code that currently calls strerror still needs a look so it can switch to the new function.